The test helpers that start quelmora.exe can only pass arguments in the program's code page. Explorer and shells, however, hand over names in UTF-16, and some of those names (such as "café.png" or one containing "¥" under code page 932) have no exact form there. Tests need to launch the program with such names to check that it refuses them rather than opening a look-alike file.

At present RunningProgram builds a narrow command line from std::string arguments and starts quelmora.exe with CreateProcessA. RunProgramToEnd works the same way. A test that wants to pass "caf\u00e9.png" cannot, because converting the name to the ANSI code page is exactly the lossy step under test. The command line has to go through CreateProcessW instead.

Rather than duplicate the launch code, I switch the private Start and the body of RunProgramToEnd to std::wstring and CreateProcessW. The existing narrow overloads then convert with WideText and forward, so current callers keep their behaviour. I add a std::vector<std::wstring> constructor and a wide RunProgramToEnd overload alongside the narrow ones. The folder and currentDirectory stay narrow because they come from our own paths, but they must be widened too. A null currentDirectory has to stay null, not become an empty string. The tests should pin down that café, ¥, and map\u00e9 names are refused with the "?"-substituted name in the message, that files stay untouched, and that a real Japanese name still opens.